In robot_setup, the local reference to the chosen catalogue entry is named `spec`. That suggests a specification object, but it is simply the row of kCatalogue picked by the robot type. Please rename it so the setup code reads as what it is, a lookup into the catalogue table. Nothing about robot setup should behave differently. This matters because the contact code is being worked on nearby, and clear naming keeps the setup path easy to follow.

robot_setup clamps the type, then binds `const RobotType& spec = kCatalogue[type]`. It reads several fields through that reference. axisLetters fills jointAxisLetter and jrtypeText. height, scaled by kScale, sets each Jpos0. bendingJoint picks which qInit entry becomes PI/2. posJoints and Lcont are copied into robot. The name `spec` implies a separate descriptor, when the value is only the catalogue row for this type. I call it `row` so a reader sees that it indexes kCatalogue. This is purely a rename inside one function, and the reference type, the indexing and every field access stay the same.

I keep the change to renaming the local rather than restructuring the function or moving the catalogue lookup elsewhere, since the goal is readability with no change in behaviour. Each use of `spec` must change together: the two axisLetters reads in the joint loop, the height read, bendingJoint, the posJoints loop and Lcont. Missing one would fail to compile, so the compiler catches an incomplete rename. The type clamp, the call to guess_contact_arm when cell.setupDone is set, and the rest of the function keep their logic. A test only needs to confirm that setting up each robot type gives the same joint axes, initial positions, qInit, posJoints and Lcont as before.